The check that a request from another user is refused by the running copy has a forked child with three separate early exits (codes 3, 4 and 5) before the part that matters. That clutters the test. I want the child shortened to a single outcome: 0 only when the line was really sent and the connection closed unanswered, and 1 for anything else.

In the child, the code calls `setuid(65534)`, connects to `copy.socketPath` and writes the pause line. Each step bails out with its own exit code. Only then does it poll up to 3000 ms and read, exiting 0 when the socket becomes readable but yields nothing or an error. The distinct codes only describe setup failures. The interesting result is still just 0 or not 0, so the extra branches are noise. I will fold the setup into a chain. The client is -1 unless `setuid` succeeded and `connectTo` returned a descriptor. A `sent` flag is true only when the client is valid and the write covered the whole line.

The exit expression then puts `sent` first, so short-circuiting skips `poll` and `read` entirely when nothing was sent. Building a `pollfd` around -1 is harmless because it is never polled. The comment has to say that "not even sent" also counts as 1. This keeps the test from passing on a broken setup. A failed `setuid` or a refused connect must never look like a refusal, and that is what the test has to keep pinning down. The parent side, `waitpid` inside `qWaitFor` with a 5000 ms limit, stays as it is. I should still check that its status assertion expects exactly 0.